Sorting files by size falls back to a plain stable sort on any range once its split budget runs out, even on small ranges. This changes the order of equal-sized files compared with the usual scheme. Small ranges should keep the scheme's own order, and the fallback should apply only where the cost of continuing would really be high.

In sortRange, every pass of the loop decrements budget and then calls Partition. Once budget reaches zero, the current range is handed to std::stable_sort by size and the loop breaks. This happens whatever the range's length. So a range of a few hundred entries that happens to split badly gets its ordering from stable_sort rather than from Partition. Ties then come out in a different order, depending only on how the budget ran down. The fallback exists to stop a run of bad splits from costing a pass per entry. For a small range that cost is minor.

I plan to add a size threshold in an anonymous namespace. Only ranges longer than that threshold will switch to stable_sort when the budget is gone. Shorter ranges keep calling Partition. Budget must stop decrementing at zero so it never goes negative. It still passes to recursive calls, so the same rule holds there. A test should build an adversarial input just below the threshold and check that it sorts correctly with the scheme's tie order. It should also check that a range just above the threshold sorts correctly through the fallback.